The player's music volume setting has no effect on MIDI music. Sound effects and streamed music can be turned down, but music played through the FluidSynth software synthesiser always plays at its fixed loudness. Turning music to zero should silence MIDI songs, and partial settings should scale them. The setting should apply immediately and still hold after the MIDI output is closed and reopened.

Right now the FluidSynth output sets "synth.gain" from the constant kSynthGain when it opens, and nothing can change it afterwards. The audio front end now works out the player's music volume as a factor from 0 to 1 and hands it to the MIDI device through a virtual on the MidiOut interface. The base version does nothing, so headless and other outputs need no work. This output has to override it. I store the factor in a member, clamped to 0..1, and multiply it into kSynthGain in two places. One is the settings used at Open, so a reopen builds the synth at the player's level. The other is a live fluid_synth_set_gain call, made only when synth_ exists. Scaling the synth's own gain, not the rendered samples in Render, leaves the chunked render loop as it is. The stored factor starts at 1.0, so nothing changes until the player sets a volume.

The test should play a note and then set the gain to 0. It should let the reverb die away and check for silence. Then it should reopen and check that a new note stays silent. Finally it should set the gain back to 1 and check that a note is clearly audible again.